The music test suite has grown wordy, and it is harder to read and keep up than it needs to be. The import-patching helper that records calls into midas11.dll is spread over more steps than it needs. The game-session test runs three load/play/stop/free cycles, though only two add anything. When the call order goes wrong it reports a whole vector mismatch, not the position that broke. It also ignores a failed temp-folder lookup. Please tighten these tests so they read plainly, keeping every behaviour they pin down today.

InstallRecorders walks the executable's import descriptors. For midas11.dll it steps the lookup thunks and the bound address thunks side by side. Where an entry is imported by ordinal below 32 and has a recorder, it saves the real pointer in real[ord], writes the recorder into the slot, and counts it. Today this holds a pointer to the data directory entry it reads once, steps an IMAGE_THUNK_DATA pointer, takes the address of u1.Function on every hit, and uses a negated condition with continue. None of that is wrong. It is simply more than the job asks for.

For the address side, I'll step a void** over FirstThunk directly, with a short note that each thunk is one pointer. Each thunk is pointer-sized on both 32- and 64-bit builds, so incrementing a void** visits the same slots as incrementing IMAGE_THUNK_DATA. The lookup side stays IMAGE_THUNK_DATA, because I still need u1.Ordinal and the IMAGE_SNAP_BY_ORDINAL and IMAGE_ORDINAL macros. I'll read only the VirtualAddress out of the import directory. The filter becomes a positive condition guarding a single statement that saves, patches and counts. The bounds stay as they are: ord must be below 32, the recorder must be non-null, and the entry must be snapped by ordinal. The name comparison with lstrcmpiA stays in the inner loop's condition, so other modules' thunks are still never touched.

In AGameSessionMakesTheseCallsInThisOrder, the session runs start, stop, start, start, stop. That yields three load/play/stop/free groups. The plain stop-then-start pair checks nothing that the first start and the final stop don't already check. The start over a module that is still loaded is the interesting case, because the earlier module has to be stopped and freed first. So I'll keep start, start, stop. That leaves two groups, and the expected sequence becomes 3, 6, 21, then 16, 18, 19, 20 twice, then 22 and 7, which is thirteen calls.

Those indices shift, so other things have to change with them. The background-play check still reads calls[2].arg1 for rate 0. The result check that used to read calls[16] now has to read calls[12], since that remains the final close. The per-game loop that checks the load, play, stop and free handles drops its third starting point, calls[11], and keeps calls[3] and calls[7]. Each game still has to load the option's own text, so the load's arg1 is so.bgMusic. It has to play looping, so the play's arg2 is TRUE. It has to stop its own playback and free its own module, and the free must return TRUE.

On reporting, building a vector of ordinals and comparing it whole gives a poor message when it fails. I'd rather assert the count first, so indexing past the end can't happen. Then I compare each ordinal against a fixed array and stream the index on failure, which names the exact position that went wrong. The size check must be ASSERT, not EXPECT, because everything after it indexes into calls.

One more gap: GetTempPathA's return value is thrown away today. If it failed, tmp would be garbage and SetCurrentDirectoryA would be fed it. I'll fold both calls into one ASSERT_TRUE, so a zero return stops the test before the relative-name lookup runs. The test still has to show that a bare name is found beside the library when the current folder doesn't hold it. Switching to the temp folder is what sets that up, so it has to succeed.